The installer keeps no record of what a run does: the folder it chose, which files it wrote, replaced or kept, which shortcuts and registry values it set, and whether it rolled back. Administrators running unattended installs need a readable log of each run, and the install size reported along with it.

Today InstallRequest carries the folder, the shortcut choice and the macro table. Nothing in it lets the file, shortcut and registration steps report what they did, so I can't get a per-run record. InstallStats counts files done, written and refused, but not how many bytes were written. I add an optional InstallLog pointer to the request. It stays null when no log was asked for. A free function note(request, text) hides the null check, so each call site is a single line. Passing a separate log argument through FileInstaller, create_shortcuts, register_uninstall and settle would widen every signature. The request already reaches all of them except settle, so it is the natural carrier. Only a forward declaration goes in this header, which keeps the file-handling header out of its includes.

I also add bytes_written to InstallStats and increment it only when an extraction succeeds, using the entry's uncompressed size. It should probably feed the size that registration is given. Tests should check that a null log writes nothing. They should also check the line for each outcome (Written, Replaced, Kept, Not written), the rollback lines on failure, and that bytes_written matches the files actually written and leaves out skipped ones.